The overview map does not show the main map's view frame when the program starts. It stays empty until the user first pans or zooms the main map. Switching city has the same problem: even choosing the city that is already loaded reloads both maps, and the overview comes back with no frame. Users should see where the main map is looking as soon as both maps are loaded, both at start-up and after any city switch. The frame should match the main map's bounds. The startup tests should check this.

At present the overview's rectangle layer, lyrRect, only gets a frame when the main map's view changes. LoadOverviewMap sizes Map2 and sets up the overview workspace, which gives a fresh rectangle layer, and stops there. So after Form_Load, or after cmbCity is activated, lyrRect stays empty until something calls SetViewWidth or recentres Map1. The existing city-switch test even states this, expecting zero features on lyrRect after choosing the same city again. The view-change test sets a width first just to get a frame.

My fix is to draw the frame straight away at the end of LoadOverviewMap, with the same DrawViewFrame routine that view changes use, called with Map1, Map2 and lyrRect. That keeps the logic in one place. I am not firing a synthetic view-change event, since that could set off other listeners such as the width label and its timer. I also need Map1 to be loaded before the overview. That looks like the order in both the startup and city-switch paths, but I still need to check it for the city switch. The first frame drawn this way is a bare rectangle of one region feature. The cross hair only appears from the next view change on, which gives the three features the view-change test expects.

Tests need updating. The same-city switch should now expect exactly one feature on lyrRect, the new load's bare frame, and its comment should no longer call the temporary layers empty. The view-change test can drop its priming SetViewWidth and assert the single feature straight after start-up. I will add a startup test that runs twice, once as started and once after activating city 0. Each run checks that there is one feature, that its type is kFeatureRegion, and that its bounds match Map1->Bounds() within a tolerance relative to the view width. That way floating-point rounding in the rectangle does not make the test fragile.

One edge case is a layer that fails to load. LoadOverviewMap calls Check on the setup first, and the startup-without-layer tests expect an early end. I need to confirm that Check aborts before DrawViewFrame would use a null lyrRect.